The ribbon code keeps several private copies of the same small helpers: drawing a one-pixel line, framing a rectangle, reading a caption's mnemonic, upper-casing key tips, measuring text on the screen and drawing the pale key tip box. The ribbon elements, the ribbon bar and the application menu each carry their own versions, so a fix or a look change in one place can silently miss the others. I want these helpers to live in one place that all three share. What gets drawn and measured must stay exactly the same, pixel for pixel.

In the elements file, every element draws with two file-local helpers. Line creates a one-pixel PS_SOLID pen, selects it, does MoveToEx and LineTo, then restores the old object and deletes the pen. Frame creates a solid brush, calls FrameRect and deletes the brush. They are used for the hot, pressed and checked borders in CMFCRibbonBaseElement::DrawFace, the three rows of the drop-down arrow in CMFCRibbonButton::DrawArrow, and the split line in CMFCRibbonButton::OnDraw. They also draw the check box border and its tick, the separator line, the CMFCRibbonButtonsGroup border and the colour swatch border. The application menu needs the same primitives, plus Upper, MnemonicOf and a MeasureDC class it defines privately. Its DrawKeyTip already calls something named Outline. So the copies are spread out and drift is only a matter of time.

I'll move these into one shared header in a ribbondraw namespace, as inline functions so that every file can include it without duplicate definitions. The line and frame helpers go in as Stroke and Outline, with bodies copied unchanged. I'm choosing new names instead of carrying over Line and Frame because names that generic, once in a shared header, are likely to clash or read ambiguously next to other code. Outline also matches the name the menu code already calls. In this file I'll pull in the two names with using-declarations, so each call site only changes its function name and keeps its arguments, and the removed local definitions leave nothing behind to shadow the shared ones.

I'm not keeping Line and Frame as thin wrappers around the shared functions. That would keep two names for one operation, which is the same kind of duplication I'm trying to remove. A drawing class or an RAII pen wrapper would also be more than the call sites need. They pass an HDC, the coordinates or a rectangle, and a colour and nothing else.

The shared header will also hold MnemonicOf and Upper as the menu has them. That includes skipping a doubled "&&" and upper-casing through unsigned char so that high characters are safe for toupper. MeasureDC moves there too, with the font fallback to DEFAULT_GUI_FONT intact. I'll make it non-copyable, since a copy would release the same screen DC twice. The key tip box drawing from CRibbonApplicationMenu::DrawKeyTip also moves there, with the typed-prefix filter taking the typed text as a parameter instead of reading m_strTyped. The menu's DrawKeyTip then forwards to it. The application menu source drops its private copies and adds using-declarations. Whether the ribbon bar itself has further copies to retire still needs a look.

The edge cases are behavioural, and the bodies are moved verbatim, so they should hold. LineTo leaves out the end pixel, so the arrow rows and the checkmark strokes keep their exact lengths. FrameRect draws inside the rectangle, so borders don't grow. The disabled-colour choices in DrawFace, the check box and the colour button are untouched. A key tip with empty keys still draws nothing. One whose keys the typed text is not a prefix of, ignoring case, is still left out.

A test should pin down the pixels: render a check box checked and unchecked, a split button in its hot state, a separator and a colour button to a memory DC, and compare them with the current output. For the text helpers, MnemonicOf should return "F" for "&File", skip "A&&B" to the next single ampersand, and return empty when the ampersand is the last character. The key tip filter should hide "FX" when "FA" is typed and keep it when "f" is typed.